The main window's click routing covers the caption, course, download and exam pages, but several buttons on the personal (collection) pages and the Q&A pages do nothing when clicked. These are the uncollect buttons on the collect page, the "more" buttons for questions in the sub-caption and main content, and the image and video upload buttons for both a question and an answer. A comment in the router even notes that the attachment buttons are still to come. Users need these buttons to work: removing collected items, opening more questions, and attaching pictures or videos when posing or answering a question.

RouteClickAction builds a table of ClickAction entries, each pairing a control name with a lambda that takes the window and the notify message. It then compares the sender's name against the table. The exam buttons already go to m_examSection or m_examEngine this way. Nothing in the table handles the collect-page uncollect buttons or the question-page buttons. The comment about attachment buttons arriving with their section marks that gap. Now the window is getting a QuestionSection and a MineSection, held as m_questionSection and m_mine, created in CreateSections and fed their update types through their own step tables. So the controllers these clicks need now exist, and the router can point at them.

I keep the same table-driven form rather than adding an if-chain in the notify handler. Every other page uses this form, and it keeps each control name next to the one call it makes. The uncollect buttons and the sub-caption "more" button pass m.pSender through, because the controller has to know which list row or button was hit. The main-content "more" button and the four upload buttons ignore the message. The uploads call AddAttachment with a qa::AttachmentKind, Picture or Video, plus a bool that is true for the answer form and false for the question form. That gives one function with parameters instead of four near-copies. Removing an attachment is a list item click, so it belongs in OnItemEvent rather than here. The stale comment goes.

I also need to include the mine and question section headers here. The lambdas dereference the unique_ptrs, so the sections must be built before any click can arrive. CreateSections probably handles that, but it is worth checking the order against when notifications start. I should confirm the exact control names against the page XML, because a misspelled name would fail silently. I should also check that the mine section's method names match its header.

For tests, each new button name should reach exactly the intended controller call. That means the right attachment kind and the right answer/question flag for each of the four upload buttons, and the sender passed to the uncollect and sub-caption handlers. Names the table does not know should still fall through the way they do today.